On a fast screen, motion in the game looks choppier than the display could show it. Frames are drawn only after ticks, so at 30 ticks a second a 60 Hz or 144 Hz monitor shows each picture several times. The loop should be able to draw at the screen's own refresh rate while something moves, placing each frame at its point between ticks. It should never draw faster than the screen can show. To do that, the desktop window has to report the refresh rate of its monitor. Separately, the key and mouse mapping should stop reporting codes the game never uses.

Today the desktop `Window` knows nothing about the display's refresh rate. The loop is gaining a `Draw` step that asks `device_.window->RefreshRate()` and paces frames to it. It passes a phase between the last tick and the next, so frames between ticks can show motion. A rate of zero or less keeps the old behaviour of one frame per tick. The headless window returns 0 unless a test sets it. The desktop window has to override `RefreshRate()` with a real number, or the desktop build gains nothing.

I read the rate from `glfwGetVideoMode`. When `glfwGetWindowMonitor` returns a monitor (fullscreen), I use that monitor; otherwise (windowed) I use the primary monitor. The mode can be null, or a virtual display may report no refresh rate. So anything that is not a positive number falls back to 60. That keeps the loop pacing sensibly instead of dropping into the tick-only path.

I won't query the display every frame. On X that question is a round trip to the server, and the loop would ask for it on every pass. Instead `ReadRefreshRate` stores the value in `refreshRate_` (default 60). It runs once at the end of the constructor, after `RefreshSize`, and again in both branches of `ToggleFullscreen`, after `glfwSetWindowMonitor`. Those are the points where the window changes monitor and the answer can change. Entering fullscreen requests `mode->refreshRate`, so rereading afterwards picks up what the system actually set. Leaving fullscreen returns to the desktop's primary-monitor rate.

While I'm in this file, I'm narrowing `KeyCode` and `MouseCode` to what the program actually uses. `KeyCode` currently passes through digits and hands out raw 13, 8 and 9 for Enter, Backspace and Tab. `MouseCode` hands out 2 and 3 for the right and middle buttons. None of these have names in `key::`, and nothing seems to read them. I still need to check that no consumer depends on them. After the change, letters, the named keys and the left button remain, and everything else maps to 0. The web input mapping gets the same trim so both platforms agree, and the comment there and here changes from "does not know" to "does not use".

The loop test covers the pacing with the headless window. At 60 and 144 Hz with motion it expects that many frames per second. Without motion it expects only as many frames as ticks, capped at the refresh rate even at speed 16. At a rate of 0 it expects the old one-frame-per-tick count. The desktop window itself is hard to test without a display. What matters there is the fallback to 60 and the reread after each fullscreen toggle, and I'll check both by hand.